On a busy machine a radio that answers in time can still be reported as "no answer". The silence watchdog and the answer-time bound end the exchange as soon as they fire. If the program itself was stalled just before, the radio's reply may already be sitting in the port, or already read but not yet handled, when the timer gives up. A timeout should mean the radio really failed to answer, not that the computer was slow. Separately, the session must pass on the exchange's newer outcomes: broken writes, unconfirmed saves, and the reply text of a failed read.

Today both OnWatchdogTimeout and OnAnswerBoundTimeout end in the same two steps: StopTimers, then m_exchange.OnWatchdogExpired. The watchdog first checks m_watchdogDeadline and re-arms itself for whatever is left, because SetWatchdog only moves that deadline on each byte rather than restarting the QTimer. Apart from that, neither path asks why the timer fired when it did. A timer that fires hundreds of milliseconds late because the event loop was blocked looks exactly like a radio that stayed silent. There is a second gap even when the timer is on time. Bytes the port read just before the timeout may still be queued for this thread. If the expiry runs first, it throws away an answer that was already here.

I want to handle these two causes separately. For lateness, I switch both timers to Qt::PreciseTimer. Their slack then comes from the program, not from timer coalescing, so being late really does point to a stall. I also keep a QDeadlineTimer for the answer bound, as the watchdog already has, so I know when each timer was due. A Stalled check compares now with that deadline and counts the timer as stalled when it is more than max(40 ms, period/8) late. The eighth keeps long periods from tripping over ordinary jitter. When a stall is found I give the timer one more full period instead of expiring. The count of these graces is capped at three in a row, so a machine that is stalled all the time still ends the wait. The watchdog's graces reset in SetWatchdog, since a byte came in, and the bound's reset in ExpectAnswer, since a new command went out. GiveAnotherPeriod has to refresh the deadline together with the timer, or the next Stalled check would measure against an old due time.

For bytes still in flight, I don't expire on the spot. I post the expiry with a queued invokeMethod, so anything already in the event queue is handled first. An m_expiring flag guards it. ExpectAnswer and StopTimers clear the flag, so an answer that completes in the meantime, whether it sends a new command or ends the exchange, cancels the pending expiry. A second timeout while the flag is set does nothing. For the silence case, queued bytes that are only part of an answer move m_watchdogDeadline forward through SetWatchdog. The posted call therefore checks the remaining time again and re-arms the watchdog instead of expiring. For the bound it does not do this, because more bytes do not make a slow answer on time.

I choose this over simply making the periods longer. Longer periods slow down real no-answer detection on every machine, and they still do not cover the queued-bytes race.

The exchange interface has also grown. The session needs WriteBroken, which emits writeBroken with the fault text in Chinese and in English through WriteFaultText, and SaveUnconfirmed. ReadFailed now carries the reply, which I convert with fromLatin1 so each byte becomes one character, as the header promises. The declarations and the new members (m_answerDeadline, the period, the grace counters, m_expiring) go in the header.

Tests should pin down three things. First, blocking the event loop past a period while the answer arrives must not emit noAnswer. Second, a stall that goes on past three graces must still expire. Third, a byte queued just before an on-time timeout must be handled before the expiry, and an answer it completes must leave no expiry behind.